The group contact picker keeps its ticks in the contacts' own Selected column. When two operators open the picker at once on a shared database, each one sees the other's ticks. The "none" button or adding marks to a group also clears everyone's marks, so one operator can silently add or drop the other's choices. Every tick also writes to the database. Each picker window should keep its own marks, untouched by anyone else, and those marks should be what becomes group members. A mark that an older file left in Selected should count for nothing.

Today PickerModel writes each tick through GroupBook::setSelected, which goes to the Selected column of the client's row. To avoid reading thousands of rows again, it also keeps a QHash<qint64, bool> of recent ticks, and it clears that hash on modelReset. The "all" and "none" buttons call GroupBook::markAll and then refresh the list. Adding to a group probably relies on GroupBook::addMarked, which inserts every client with Selected <> 0 and then resets Selected across the whole table. So the marks are shared, global state. That is the cause: two pickers on one database read and wipe one set of flags.

The fix is to make the marks belong to the window. The model will hold a QSet<qint64> of client IDs, and data() for the check role will answer only from that set. setData will only insert or remove the ID and emit dataChanged. It no longer throws, so it no longer needs the window pointer or the AppError handling, and the constructor goes back to taking just a parent. I could keep the hash as a cache over the column and stop clearing the column, but any read of the column would still leak other sessions' ticks. A set that is the only source of truth is simpler. A set also means the marks survive a refresh, which the old modelReset clear did not allow. That fits, because the marks are no longer cached copies of anything.

"None" becomes setMarked with an empty set, with no database touch at all. "All" still needs the list of eligible contacts, so it asks GroupBook::withMobile for every client with a number and marks those. It runs inside runShowingErrors because that read can fail. setMarked signals dataChanged over the whole Selected column so the view repaints, and it guards the empty-model case, where there are no rows to index. The dialog offers a marked() accessor that returns the IDs as a list. The caller that adds them to a group will then pass them to GroupBook::addMembers instead of addMarked. That caller still needs a look to wire up.

In GroupBook, the picker query should return a constant 0 AS Selected, so a stale database flag never shows. addMembers should sort and de-duplicate the IDs and skip clients already linked or missing. It should also bind them in chunks of a bounded size inside one transaction, so a large selection stays under parameter limits and a failure rolls back every chunk.

A few edge cases need care. withMobile includes nameless clients that the picker's own query filters out. That is harmless, since the marks are only IDs, but it means marked() can hold more IDs than the list shows. An empty list of IDs should add nothing, and a missing group should add nothing as well.

The tests should pin down several things. Ticking three rows gives marked() a size of three, with no change to the Selected column. Two pickers open at once keep separate marks. addMembers ignores duplicates, existing members and unknown IDs, and it leaves an old Selected flag untouched. A run of more IDs than one chunk inserts them all, and a failure on the last one leaves none of the earlier links behind. The rules test is renamed to match, since marks are no longer cleared in the database.